A live delivery now counts as successful unless the listener resets the connection, so an orderly close before the message is kept can lose it. Sender and listener need a positive sign that the message was actually kept. Without one, the sender should hold on to the message.

Today `wait_peer_end` drains whatever the listener sends and reports Closed, Reset or TimedOut. `deliver_live` treats anything other than Reset as delivered. A listener killed before keeping the frame, or an older listener, may close in an orderly way, and then the message is lost. I want the listener to send back an answer byte. The sender then waits for the first byte with `wait_first_byte`, which returns `expected<char, PeerEnd>`, and counts the delivery only when that byte equals `frame::kKept`. The old end-detection helper becomes `first_byte_now`, which reads one byte instead of draining. I am dropping the rule that only a reset means failure, because a close can't tell "kept" apart from "gone".

On failure the sender should not just close. It calls `abort`, which sets SO_LINGER to {1,0} and then resets the socket, so the listener can tell that nothing it sent was taken. I need this on both platforms, including the casts in the Windows setsockopt call. The Windows POLLERR check stays.

Tests: a sender process must get `kKept` back and exit 0. A listener that can't keep the frame must leave it with the sender.